The label sheet form gives each of its measure boxes and its font name and size boxes a bare 30 as the typing limit. Other forms are moving their limits to lengths declared with the data, but this form's values are kept in the settings, not in a table. The limit should have one named, explained home in this file so it cannot drift. Behaviour must stay the same.

Right now frmLabels builds its measure boxes in a loop over kBoxes with FormKit::textBox and a literal 30 as the maximum length. It then builds txtFontName and txtFontSize with the same literal, and nothing explains the number. Elsewhere the forms are switching from magic numbers to lengths taken from the data headers. frmLink uses Links::DescriptionLength, frmDate uses the Dates constants, and tst_schema checks those lengths against the file. This form is different. It reads and writes the "Labels" section of the settings, so there is no VARCHAR column and no data header I could point it at. Inventing a table entry or adding it to a schema header would be misleading.

So I'll add a file-local constant, kTyped, to the existing anonymous namespace next to Section. Its comment will say the measures live in the settings and that each box takes that many characters. All three call sites will use it. The value stays 30, so nothing changes for the user. The digit validator on the measure boxes stays, and the font boxes stay disabled. The longer calls need re-wrapping to fit the line width. No schema test applies here. A form-level check could at most confirm that every box's maxLength still equals the constant.